The test that checks the packed save-game stream against the byte-wise rule only covers runs up to 261 bytes. Longer runs are not tested, including runs that span several 130-byte runs and lengths around the packer's 8- and 32-byte steps. A regression in how long runs are split or ended could slip through. The test should cover those lengths too.

TheStreamIsTheByteWiseRulesStream builds a reference stream with a simple byte-wise packer. In that rule, runs of 3 to 130 equal bytes become length + 125 and the byte, and plain groups of up to 128 bytes follow count - 1. The test compares the real packer's output with that reference over random mixtures and over runs of byte 5, each ending in 0, 1, 2 or 9 differing bytes. The run lengths now stop at 261, which is just past two full 130-byte runs. The packer probably works in 8- and 32-byte words, so the places where a long run must be cut into several records, and where a tail of 1 or 2 bytes remains, are only partly reached.

I'm only extending the list of run lengths rather than writing a separate long-run test, because the existing loop already adds the differing tail bytes and checks against the reference. I'll add lengths at and just past the multiples of 130 (262, 263, 390 to 392), lengths near 292, 293 and 423 to 425, and two large ones, 4001 and 4130, so many consecutive cuts get exercised. I'll also note long runs in the test's comment.